When a configuration file has several mistakes, the watcher reports only the first one, so the operator fixes and reruns once per mistake. All of a file's faults should be reported together, one per line, in the order they appear in the file. Separately, a `[[file]]` probe accepts a relative `path`. That should be refused, because the service does not start in the operator's directory.

Today the reader's `at` writes one message, "path:line:column: ...", into `why` and returns false, and reading stops there. The test helper `readThenPrint` and its comment promise only "the first fault". To report more, each fault has to be kept along with its position, and reading has to go on to the next key or table instead of stopping. The kept faults are then sorted by line and column, stably. Sorting is needed because the TOML table is probably walked in key order, not file order, and that would mix up what the operator sees. The first fault is printed in full. Each later one goes on its own line only if it fits whole in the buffer, so a long list never ends in a cut-off message. The number of faults kept is capped.

For `[[file]]`, the target also has to pass a full-path check, using the same wording as `metrics_file`. The tests should pin down three things. First, `path = "run/alive"` faults at 2:8. Second, one file with `rise = 0`, a `[[tcp]]` whose address is a number, and an empty `[check] command` gives three lines ordered 1:8, 3:11, 5:11. Alphabetical order would put `check` first, so this shows the order follows lines, not key names. Third, every existing single-fault case still produces exactly one line.